Our dynamically loaded libcurl shim only exposes the blocking easy interface, so the rest of the code can only run transfers that block the calling thread until they finish. We need transfers that can be driven incrementally, polled with a timeout, paused and resumed, and cancelled, for example streaming downloads or several requests at once. Without those entry points in the shim, callers either have to link libcurl directly, which defeats loading it at runtime, or cannot use these features at all. The shim should forward the needed libcurl calls and fail gracefully when libcurl cannot be loaded.

Right now the shim resolves a fixed set of libcurl symbols through the TORVANE_CURL_FUNCTIONS X-macro into the CURLAPI struct, and each exported wrapper, marked TORVANE_HIDDEN, checks `loaded` before calling through. The list covers global init, the easy handle lifecycle, setopt/perform/getinfo, escaping, strerror, curl_free and slist helpers. Nothing handles multi-handle transfers or pausing, so any non-blocking or streaming code has no way to reach them.

The obvious fix follows the existing pattern: add curl_easy_pause and the multi functions (init, cleanup, add/remove handle, perform, poll, info_read) to the X-macro so they get resolved along with the rest, then write thin wrappers. I keep the macro approach rather than loading these lazily or separately, because one resolution point keeps `loaded` meaning "every symbol we use is present". The catch is that both candidate libraries, libcurl.so.4 and libcurl-gnutls.so.4, must export curl_multi_poll, which only exists in fairly recent libcurl. I should check how the loader treats a missing symbol. If it fails the whole load, an older libcurl would now make even the easy API unusable, which is a regression worth weighing.

For the failure paths I mirror libcurl's own conventions. curl_multi_init returns nullptr when not loaded, like curl_easy_init presumably does. curl_easy_pause checks both `loaded` and a null handle and returns CURLE_FAILED_INIT. The multi wrappers that take a CURLM* only check for a null multi and return CURLM_BAD_HANDLE (info_read returns nullptr). Checking the handle alone is enough, because a non-null CURLM* can only come from a successful curl_multi_init, which implies libcurl is loaded. The header declaring these wrappers probably needs the matching CURLM, CURLMcode, CURLMsg and curl_waitfd types and constants too, if they are not already defined. Call sites that want streaming can then use these functions.

Tests should confirm that with libcurl unavailable, curl_multi_init returns null, the multi wrappers return CURLM_BAD_HANDLE for a null multi, and curl_easy_pause returns CURLE_FAILED_INIT. With libcurl present, a simple multi transfer should run through add_handle, perform and poll until info_read reports completion, and pausing then resuming a write should still deliver the full body.